The calendar grid paints each day cell with its background, number box and day number, and nothing else. Stored schedule entries do not appear. Regular schedules, rest days, per-day colours set in the day records, and the day items chosen in the options, such as lunar dates, do not appear either. Entries that span several days should appear as a bar that runs across the cells, including across row breaks and columns scrolled out of view. Undated entries should appear on the day they fall due. Until this works, the main view is a blank calendar.

Right now `PaintCell` computes the cell box, gets `DayFacts` from `FactsOf`, fills the cell and the number box, and draws the number. `FactsOf` hard-codes `recordBack` and `recordText` to -1. It never sets a record flag, a rest day or regular-schedule groups, so the colour rules in `CellColor` cannot react to any of them. Nothing reads the year files, the undated list or the regular rules, so there is simply no content pass. The painter also has no access to the program-wide objects. Those are created privately inside the WinMain file, so they have to move to a shared header so that the painter and a test can both reach them.

I split the cell into pieces. `CellAt` returns the box, `PaintNumber` keeps the old number drawing, and then come day items, entries and bars. For each cell I fetch the `DayRecord` and the regular-rule hits once and feed both to `FactsOf`. That way the background picks up the record colours, the rest day through `IsRestDay`, and a group bit for each hit rule (index modulo 5). The `Painter` gains the `DaySettings`, the program objects, the number of entry lines, and the first slot usable for bars. The number of entry lines is `TateLine` plus one when the high byte of `Ptn[4]` asks for items on entry line 0, capped at 11. The first bar slot is 1 whenever `Ptn[4]` is nonzero, so bars never collide with day items on line 0.

Bars are the hard part. I could look backwards from every cell for entries still running, but that repeats the same year-file reads for every cell of every row. Instead I keep one `RowState` alive for the whole paint. It holds the bars in their slots, a per-cell `used` mask, and a lunar walker. A bar stores its end day negated until it is drawn on its first day. That lets `PaintBars` tell the start cell, which gets an inset left edge and a closing vertical line when there is no background colour, from a continuation. It also resets the text position in column 0 so the label reappears on each row. When the last day is drawn, the slot is cleared. `AddBar` gives up quietly when every slot from the first bar slot onward is full.

At the start of each row, bars can also come from days that were never painted. For row 0, I look back 100 days before the row's start. For later rows, I look back from where the previous row's visible columns stopped, so as not to re-add bars already carried. I also load bars for the columns of this row that are scrolled out left of `columns.position`. After that, every bar counts as already started, and any bar ending before the first visible day is dropped.

Entries obey the display flags. Regular names show only with bit 0 set. Stored and undated entries show only when some category bit in 4–13 is on, and, when their category is below the category count, only if their own category bit is set. Their text goes through `DecipherText` with `MarkMode::Drop`, and entries it refuses are skipped. An undated entry shows on the day whose distance from today plus one equals its `span`, up to 999 days ahead. A mark character from 0x21 to 0x7F is overstruck across the measured text width only. Single-day items take the lowest line that is neither used nor held by a bar. When no line is free, painting of that kind of entry stops for that cell.

A test should build the real MAINDLG, use a temporary settings folder and year file, and fix the clock to a known day. It should then check pixels: today's background taking priority, record colours, regular entries in their group colours, a bar continuing across a row break and after horizontal scroll, and undated entries landing on the right day.